The CLI and the GUI each spell out their own meter command-line options: the serial device, the simulated meter and the trace file. Option names and value names are repeated by hand, so the two tools can drift apart. Define these options once and share them, so both programs keep accepting the same flags.

Today MeterSourceOptions builds its device_ option from the literal name "device" with value name "PATH", and its simulate_ option from "simulate". AppCommandLine repeats the same names with QStringLiteral, and the monitor command builds its trace option with "trace" and "FILE". The only thing that really differs between the tools is the help text. The risk is that someone renames or retypes one copy and the tools disagree. That is why I am adding a shared Qt-side header, meter_source_options_qt.h. It has factories such as meterDeviceOption, simulatedMeterOption and lineTraceOption, which take the caller's help text and fix the option name and value name.

A help string is passed in, not stored in the factory, because each tool words it differently. The port option stays local here, since it depends on portHelp(). The GUI and the monitor code need the same switch-over. While I am in them, the repeated program-name strings can move to a shared kProgramName and printMessage. A test should pin down that each factory produces the expected names ("device", "simulate", "trace") and value names ("PATH", "FILE"), and that both parsers still accept these flags.